The project info dialog has three cosmetic problems. It opens at whatever size the layout happens to compute, which is cramped for the amount of information it shows. In the flash sections table, every column gets an equal stretched width, so the first column is either truncated or wastes space. The UART error cells always paint their own background. The warning highlight should appear only when a UART actually has a warning. Otherwise the cell should look like the rest of the dialog.

Right now the constructor builds the layout and never sizes the dialog, so it opens at the layout's size hint. I want a fixed initial size of 860 by 520 so the groups have room. In makeFlashGroup the m_sections table sets QHeaderView::Stretch for every section. Column 0 is probably a short name or identifier and should fit its contents, while the remaining columns keep sharing the leftover width. A per-section override of ResizeToContents on column 0, after the global stretch, does that without touching the others.

The UART error label is created with setAutoFillBackground(true) unconditionally. In setView I then set QPalette::Window to kWarnBack when u.warn is true, and otherwise to the dialog's own Window color. Copying the parent color looks like a transparent background but isn't. It paints an opaque fill that can differ from what the group box actually draws, depending on style. The cleaner fix is to always put kWarnBack in the palette and let autoFillBackground decide: turn it on only when u.warn is set and off otherwise. The label then paints nothing in the normal case and inherits whatever is behind it. Auto-fill at creation time is no longer needed, because setView sets it on every update.

This only affects labels whose prefix is "Uart", since only those get an Err label; valueLabel returns null for others and the branch is skipped. To verify, a test or manual check should confirm that toggling u.warn from true to false clears the highlight. It should also confirm that column 0 of the sections table isn't truncated.